The bench tools each carry their own copy of reading the monotonic clock and of waiting on a descriptor with a deadline, in milliseconds in one place and nanoseconds in another. I want one shared clock and wait used by the PTY client, the launcher and the paint probe.

Right now bare_pty_client keeps a private monotonic_ms built on clock_gettime. It sets a deadline answer_timeout_ms (400 ms) ahead, then loops: it computes the remaining milliseconds, builds a pollfd, and returns false if nothing is left or poll returns 0 or less. The launcher's read_all does the same dance in nanoseconds and rounds down to milliseconds. The preload probe does its own clock_gettime arithmetic inline. That is three copies of one idea, and they already disagree on units.

I'll switch to a shared monotonic_ns and wait_readable(fd, deadline) taking an absolute deadline in ns. The deadline here becomes monotonic_ns() + answer_timeout_ms * 1000000LL, and the LL keeps that product in 64 bits. The poll.h and time.h includes go away here, and the local helper too. The shared wait must still return false once the deadline has passed, and on a timeout or poll error. It also has to handle a remainder under one millisecond. A test should pin down that wait_readable returns false on an idle fd after the deadline, and true as soon as data arrives.